The leap-second list registry and the docstring fragments for the list, map and status arguments now live privately inside scales.cpp. Other ufunc sources, such as ccsds.cpp or any future true-time ufuncs, cannot resolve an int64 list id to its list. They also cannot reuse the same wording for the list, map and LIST_EXPIRED status. Make id lookup and those shared docstrings available across the extension, so every true-time ufunc treats ids and documents them the same way.

Right now scales.cpp has a file-local listOf in its anonymous namespace. It maps id 0 to a null pointer, meaning the default table. It returns false for a negative id or one at or above gCount, and otherwise reads the list from gChunks. It loads gCount with acquire ordering so it can run in loops without the GIL. The SEC1996_LIST_IN, SEC1996_MAP_IN and SEC1996_SCALE_STATUS macros are defined next to kUfuncs in that same file. Other sources would have to copy both the lookup and the text, and the copies could drift.

I plan to declare leapListOf in namespace sec1996_ext in the shared ufuncs header and keep its body in scales.cpp. The body belongs there because gChunks, gCount and gRegistering are private to that file. A header-inline version would expose the registry internals. The header also needs sec1996_scales.h for Sec1996LeapList. The three macros move into the header. SEC1996_SCALE_STATUS builds on SEC1996_STATUS_OUT, which the header already defines.

The call sites in countsInLoop, timesInLoop and pyListInfo switch to the new name. Their behaviour must stay identical: id 0, a negative id, an id equal to the count, and the last valid id. A test should check that an unknown id still gives status 21 from the ufuncs and the ValueError from list info, and that the docstrings are unchanged.